The results-pass benchmark produces misleading timings. Google Benchmark runs as many passes back to back as it decides, and each pass writes a full report and result files. The written-back data piles up in the system's file cache and slows every later write. The benchmark should time the pass the way a real run performs it, which is once, and give stable numbers for both case sizes.

Right now BM_ResultsPass is registered once with Arg(200000) and Arg(1000000), Repetitions(10), real time, and aggregates only. It sets no iteration count, so the library picks one. For a pass measured in milliseconds that can mean many passes in a row within one repetition. Each pass rewrites the report and the orbit and amplitude files. Over hundreds of passes that leaves gigabytes of dirty pages for the OS to flush, and the flush slows the writes of later passes. The figure ends up measuring cache writeback pressure, not our code. A real run writes its report once, so I will fix Iterations(1) and keep one pass per repetition.

With one iteration, the repetitions carry all the statistics. I will split the registration so the 1 000 000 case gets 5 repetitions and the 200 000 case keeps 10. The larger case is the expensive one. The bytes-processed counter still multiplies by state.iterations(), so it stays correct at one. I will also reword the header comment to say "pass" and add a comment explaining the fixed count. Otherwise someone may drop it later.